The player-process tests cover level keys, mode changes and standing still, but nothing drives the player through the demo level and checks that it behaves. Nothing confirms that floor A's items can be taken, that walkers and hoppers appear, that the ferry and the lift carry the player, or that the teleporter at the end wall sends the player back to the start. A regression in any of these would go unnoticed. I want an end-to-end walk of the demo that leaves a screenshot trail, checks that the player is still drawn and the items are gone after the return, and checks that the log stays free of errors, including after the level is reloaded.

The fixture already has the tools this needs. Keys, Hold, Press and Wait send input and pace the test. Shot takes a named screenshot under m_Prefix. ShirtNearCentre counts shirt-coloured pixels near the middle of the view, and Changed compares a region between two screenshots. The existing tests check only that the player is still standing after key presses and that log.txt holds no "Error". None of them moves the player far enough to reach the demo's items, enemies, platforms or teleporter, so those parts run untested.

I will write a single long test rather than one per feature. Every later stage depends on the earlier ones: the player has to stand past the walkers to meet the hoppers, and ride the ferry before reaching floor C and the lift. Separate tests would each have to rebuild that progress, and there is probably no way to put the player mid-level except by walking. Walking the whole demo in real time would be slow. Alt+D turns on the position lines, and then the wheel skips the player along the path in steps (60, 260, 460, …), so I call m_Display.TurnWheel between stages and walk only where the walk itself is the point: the six short steps right that should take one item each, the walk onto the ferry, the held Right key through floor C to the lift, and the walk along floor D to the end wall.

Most stages only record shots: walkers growing in, a walker shot down with repeated "s" presses, hoppers popping out, the ferry at each point of its crossing, boxes and the gorilla, and the rider on floor D. The timing of these is not exact enough for pixel assertions without flakiness. The shots still give a reviewer a sequence to look through when something breaks. I keep the hard assertions few and robust. ShirtNearCentre has to stay above 40 after the items are taken and again after the teleport, because a missing or misplaced player is the most likely failure. I also compare the first-view screenshot with the one after the teleport over the lower-right region from WIDTH/2, HEIGHT/2 to WIDTH, HEIGHT*2/3. The player returns to the same view, so more than 100 changed pixels there means the items have really gone. I also check the log for "Error" at the end.

There are edge cases to handle. The alt+D jump needs a settle time before the first shot. Held keys must be released with KeyUp, or they would leak into the next stage. Every TurnWheel call is wrapped in ASSERT_TRUE, because if the wheel fails the player sits in the wrong place and every later step is meaningless. After the return I press Alt+R to reread the level, which should bring back the items, spawn points and platforms in their starting state. Its main value is the error check that follows, since a reload with state left over from a walk is a likely place for problems.

The wait times are guesses at how long each animation takes, and I may have to tune them against the actual speeds of the ferry and lift. If the step length or item spacing in the demo changes, the item step count (six) will also need revisiting.

Nothing in the fixture needs to change. The test goes at the end of the anonymous namespace, after the ten-mode-changes test, and uses the "demo-walk-" prefix so its screenshots stay grouped apart from the others.